Every level evaluation lives only in the in-memory history, so a restart of the program loses it. The extremes, the evaluation count and the history window all start empty. Each evaluation should also be kept on disk, and at start the history should be refilled from what was kept. That way the well's past survives a restart.

Today RecordEvaluation builds a LevelRecord from the clock and the levels and outputs it is given. It then takes the extremes, counts the evaluation and puts the record into the ring of AppState.History, overwriting the oldest entry once the ring is full. Nothing leaves memory. To restore from a log I need the same bookkeeping for records that already carry their own time. So I split the part that takes a finished record into a static RecordPastEvaluation. RecordEvaluation keeps its signature, stamps the time, calls that part, and then hands the record to the log writer in level_log. A new RestoreHistoryFromLog feeds every record from ReadLevelLog through the same path.

Routing the read-back through the shared function means restored records update the extremes and EvaluationCount exactly as live ones do. It also means that, with more records than HistoryCapacity, only the newest ones stay in the ring. The restore must not call LogEvaluation, or each start would write the log again. Records go in the order ReadLevelLog returns them, so that needs to be oldest first; I still need to confirm it is. A test should check that a restore fills the history with exactly the logged evaluations and appends nothing to the file. The log writer's own failure handling for a missing folder or a full disk lives in the log module.